The Win32 sources carry duplicated code: the lookup of the user's ANSI code page is copied into two files, and the same failure-path tests for reading and saving files appear in more than one test file. Each behaviour should be implemented and tested once, so fixes cannot drift apart.

Two Win32 files each define their own user_ansi_code_page, which calls GetLocaleInfoEx with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER and falls back to CP_ACP when the call fails or returns zero. I am moving that into one shared header that both files include, so a later change to the fallback happens in one place. The test side has the same problem. Two test files hold near-identical ReadWholeFile tests: binary content with an embedded NUL and CRLF round-trips, and a folder or a missing path fails. This file's SaveFileSafely test checks two things. Saving over a folder named sub.xml fails without leaving stray entries and keeps its contents, and saving into a missing folder fails.

I am taking these duplicates out of the per-platform test files. The SaveFileSafely failure cases probably belong next to the shared file code rather than here. Wherever they end up, they still need to pin down the same things: the folder-target case leaves the directory listing and the "keep" file exactly as they were, and the missing-parent case returns false. I still need to check that this coverage survives in exactly one place, and that the ReadWholeFile cases do too, embedded NUL included. The remaining tests in this file, such as the read-only template case, stay as they are.